The job log and result windows are measured and placed by their inner client area, not by their outer frame. With a title bar, a docked window overlaps the main window or comes out taller than intended. Docking, and the 250 and 400 heights, should apply to each window's whole frame.

In this busy-frame search test I check the job sub-window with `size().height()` equal to 250. That is the client area only. The result window tests compare `QRect(results->pos(), results->size())` against a rectangle built from the main window's `frameGeometry()`. That mixes the main window's outer edges with the sub-window's frame position and inner size, so the tests only pass where the window manager adds no decoration. Under a real desktop the title bar and borders push the sub-window's frame down or make it taller than the intended height. I want every placement expressed in frame terms, so the assertion here becomes `frameGeometry().height()` equal to 250.

The placement code for both sub-windows probably has to turn the wanted outer rectangle into a client rectangle by taking off the frame margins. That needs a look. The margins may be unknown, or zero, before a window is first shown, so the result has to stay right on a later show, including when results bring back a window the user closed. On a platform with no decoration, frame and client agree and nothing should change. The tests should pin down that the frame height is exactly 250 for the job window and 400 for the results. They should also check that the result frame starts one pixel below the main frame's bottom, or, when there is no room below, that its bottom sits against the main window's top.